User presets for Brelk EQ should live only under the user's home folder, at .config/Application Support/Brelk Audio/Brelk EQ/Presets. When HOME is empty, no user preset folder should be used. No user presets should then be listed, and deleting a chosen preset must not remove files anywhere else.

The user preset folder has to resolve strictly inside the home directory, ending in .config/Application Support/Brelk Audio/Brelk EQ/Presets. If HOME is empty, getUserPresetFolder should return an empty juce::File, not fall back to some relative or system path. The top bar probably lists user presets and deletes them through deleteChosenPreset, so both of those have to respect that empty folder. With no folder, the preset box should hold no item at firstUserPresetItemId. Deletion should refuse any file that is not inside a valid user folder. I still need to check how the current code builds the path, and whether deleteChosenPreset already confirms that the file is a child of the folder.

The test first checks that userPresetFolder() is a child of home.root and has the expected suffix. It then sets HOME to "" and expects getUserPresetFolder() to equal juce::File(). Next it builds the top bar and confirms no user preset item is present. Finally it writes Stray.json directly in home.root, asks topBar to delete it, and expects the file to still exist. That pins both the listing guard and the deletion guard.